Opening the Cayley diagram or cycle graph panel on a large group makes the GUI build and lay out the whole diagram. The panel then becomes unresponsive or takes far too long, and the result is too crowded to read. Each panel should have a size limit. For groups past that limit it should draw nothing heavy and show a clear note instead. The note should name the group, give its order and the panel's limit, and point the user to the command-line tool, which can write the diagram as SVG, PNG or TikZ.

Right now `CayleyDiagramPanel::showGroup` always calls `diagram::SmallGeneratingSet` and goes on to build and lay out the diagram. `CycleGraphPanel::showGroup` always calls `diagram::BuildCycleGraph` and puts its picture in the scene. Neither checks `group_->order()`. Groups such as S7, PSL(2,7), SL(2,7) or A6 therefore get the full treatment inside the GUI. The cost scales with the group, and the drawing is useless at that size anyway.

My fix is a guard at the top of each `showGroup`, placed after the window title is set so the title still names the group. The two panels get separate caps, `kCayleyDiagramPanelMaxOrder` and `kCycleGraphPanelMaxOrder`, because the two drawings grow differently. I prefer an early return over letting the builders run and then cutting off rendering, because the expensive part is the building.

The early return has to leave the panel consistent, since `showGroup` can be called again on a panel that already shows a small group. For the Cayley panel that means clearing `generators_`, `subgroups_`, `diagram_`, the scene picture, the generator and element lists and the subgroup combo box. For the cycle graph it means resetting `graph_` and the scene. The note in `lblNote_` gives the group name, its order and the cap. It also names the exact commands, `quorix-report diagram SPEC --svg FILE` and `quorix-report cyclegraph SPEC --svg FILE`. Other slots that read `diagram_` or `generators_` probably assume a built diagram, so I still need to check that they do nothing harmful on empty state.

For measurement, I add PSL(2,7), SL(2,7) and A6 to the benchmark's large specs. I replace the bare cycle-graph draw benchmark with one that opens, grabs and closes a real `CycleGraphPanel`, so the past-the-limit path is timed as the user hits it. A test should check two things. At the cap, the panel still draws. Just above it, the panel shows the note and an empty scene, and that also holds when a small group was shown first.